The code's layout no longer matches the project's formatter settings. That setting appears to be a line limit of about 120 columns. Some short functions are split across several lines when they would fit on one. Trivial switch cases each take three lines. Some long statements either run past the limit or wrap too early. Reformat the sources so they match the formatter's output, leave behaviour unchanged, and keep formatting-only noise out of future reviews.

In this file, InBoard's body is split over three lines even though the function fits within the wider column limit. Inside ApplyPowerUpEffect, several cases are trivial: 4 calls Multiply, 5 sets throughOn, 6 calls Dynamite, 17 sets fallArmed, 22 adds 10000 to doubleScoreMs, 23 sets gravityOn to 60000, and default does nothing. Each of these except default is spread over a label line, a statement line and a break line. The formatter now allows short functions and short case labels on a single line, so it collapses them. Cases with more than one statement stay multi-line, for example case 7 and case 18. I will run the formatter across the project instead of editing by hand, because the same configuration also rewraps signatures, aligns trailing comments and breaks over-long loops and conditionals in other sources and tests.

This is a layout-only change. Nothing may change meaning: the case order, the missing fall-throughs and every value have to stay exactly as they are. In other files the formatter moves the ternary in BallBrickCollision and breaks loop bodies onto new lines, and I should look over those two spots in particular. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should produce no further changes.